When a workbook is imported, the reader looks at the file's first bytes in one read and then reopens the file from disk to parse it. If the file is replaced or rewritten during that gap, the records that come back can mix two versions of the file. The whole import should work from one consistent copy of the file, taken once and size-limited the same way as other reads. A file that cannot be read should give a clear reason.

Today ReadWorkbookRecords opens the file to read four bytes and picks the format from them. For a zip signature it calls ZipArchive::open, which wraps the path in gsf_input_stdio_new and reads members from disk as they are needed. For other formats it reads the file again through ReadWholeFile. So one import touches the file several times. The zip path also skips the kMaxWorkbookFileBytes limit, so that cap never applies to .xlsx or .ods files. I want a single ReadWholeFile snapshot to drive everything. The zip case then goes through ZipArchive::fromBytes, which already exists and still inflates members lazily.

After that, ZipArchive::open has no callers, so I will drop it along with the gsf-input-stdio include, and reword the header comment. Keeping open "for streaming" would keep the torn-read problem alive. I will also split the workbook reader into a path wrapper and a snapshot function that takes the bytes, the file type and the display name, so the type checks no longer go back to the path. Tests should cover the error texts: an over-limit file, text saved under an .xlsx name, and a missing sheet.